Games now let the player take help (hints, checking the board, search tools), which adds a time penalty and is tallied. They also keep a history of boards so that a move can be undone, and they briefly mark wrong letters after a check. The idle check that decides whether anything changed between ticks does not know about any of this. A tick that only spends a help, takes back a move, or shows the check marks can therefore look like nothing happened. The state fingerprint and the "something under way" test need to cover this new game state, so that the loop keeps running while it changes.

StateFingerprint hashes everything a tick may change, and the loop rests when the hash stays the same. A static_assert guards it: on 64-bit builds, sizeof(GameState) minus the two name tables must equal a recorded number, so that any new field forces someone to look here. GameState now carries a HelpTally, the undoBoards vector, moveUnderWay, boardBeforeMove and checkShownAt. The assert fails until I weigh each of these and record the new size, 281992.

I fold the four counters of helps into the hash, each cast to uint32_t. For undo I hash the size of undoBoards and, when it is not empty, the last board through AddRecord. Hashing every stored board would cost time on each tick and add nothing: an undo or a new move changes the count, and the newest board is the one that changes. I also add moveUnderWay and checkShownAt. I leave boardBeforeMove out. It is set when a letter is picked up, and that pick-up should already show in the held-letter state, but I still need to confirm this. SomethingUnderWay must also treat checkShownAt != 0 as activity, like refusalShown. Otherwise the loop rests while the marks are shown for three seconds and never wakes to clear them. This probably relies on whichever code resets checkShownAt to 0 once the marks expire. I should check that this is done somewhere, besides ResetBoard.

A test should show that a hint or check changes the fingerprint, that an undo that shrinks undoBoards changes it, and that SomethingUnderWay stays true while checkShownAt is set.